When a person or script types text into a form field and the text is not valid UTF-8, the simulator should refuse it whole instead of typing part of it or something mangled. A stray byte such as \xFF, or a character cut off at the end, is the kind of thing I mean. The refusal should say why, naming the offending byte and its position, and end with "nothing was typed". The field keeps whatever it held before. On the sign-up form, a refused name must not reach the service as an empty or garbled value. Valid UTF-8, such as an accented name, must be posted exactly as typed.

Today the type command probably hands the bytes to the focused field without checking that they form characters. A name like "Ada " followed by \xFF or a lone \xC3 then turns into something the person never meant. That could be a replacement character, a truncated string or an empty value, and it can end up in the form post. I want one check at the point where typing happens. It has to cover both typeText and the scripted "type Name = …" form through perform, so a script and a driver call behave the same. The check rejects the whole text rather than dropping or replacing bad bytes, because a silent repair would post a name nobody typed. Rejecting it whole also keeps the field exactly as it was.

The message has to be precise. It reads "the text is not UTF-8 (byte \xFF at position N is not part of a character); nothing was typed". The byte is written escaped in upper-case hex, the same way the screen already escapes control characters. The position is counted from 1: \xFF in "Ada \xff" is position 5, and in "Bad\xff\xfe" it is position 4, the first bad byte only. A lead byte with no continuation at the end of the text has to be caught too, not just bytes that can never start a character.

The form test should pin the whole path. The refused name leaves the "Name: ____" line empty. Send then shows "You must fill in all fields", and after accepting the alert nothing connects to the service and registro stays unset. Typing "Ada \xc3\xa9" afterwards posts the name byte for byte as the second form pair. In the scripted simulator test, the refused line reports its line number with the text escaped, and the field keeps its earlier contents. The random walk probably needs to tell fields apart from search bars so it can type text, some of it not UTF-8, into a form's fields.